The surface class publicly exposes setters such as setAlpha, setImageType and setSourceBytes, so any caller can flip the alpha flag or image type and leave a surface that contradicts its own pixels. These setters should stop being part of the public surface API. Tests and tools that build fixtures still need a deliberate way to set these fields.

Right now the paint helper in this file fills a c32bppDIB by copying pixels in with memcpy. It then calls dib.setAlpha(alpha) directly. The same public setters are used across many test and tool files. Production code probably only needs to read Alpha() and ImageType(), while the loaders and the renderer set them internally. I want to take the setters off the public interface and reach them through a separate internal header. That header gives a SurfaceInternals accessor, probably a friend of the class, with static functions that take the surface as their first argument. I prefer this over making the setters private with a long friend list, because one named entry point makes every low-level write easy to find.

This file only needs the new include and the call changed to SurfaceInternals::setAlpha(dib, alpha). The behaviour stays the same. Every other caller of setAlpha, setImageType and setSourceBytes has to move over too, including the span and move forms of setSourceBytes. A test should check that the host's alpha flag after Render follows the HostAlpha request, even when nothing is drawn.